Quellin's exit codes are bare numbers scattered through the code, and a run that finds nothing to toss, has a bad INFILES pattern, or hits a directory search error exits without a distinct code. Scripts calling it need one documented code per failure class.

Today the config-open failure passes a literal 4, the message writer uses a literal 6 for write errors and 5 when an area's 1.MSG can't be opened, and the inbound listing path only knows success or failure. If ListInboundFiles returns false, main just calls EndProgram and leaves the exit code wherever it was. A batch file can't tell "no inbound file" from "INFILES directory missing". I want named constants in the quellin namespace, next to kVersion and kProgramTag. Each one gets a comment saying which failure it covers, and a note at the top that the last code set wins and 0 means nothing failed. Pallamar and Ferrit get their own sets, since their numbering differs: Ferrit starts with config at 1. So a shared gw table doesn't fit.

The numbers stay as they were: config 4, input 5, write 6. The new listing outcomes get 1, 2 and 3. Then callers switch on the listing result. On a bad pattern or nothing found, they set the code and end. On a search error they set 3 and still toss whatever was listed. The per-module failure structs probably collapse into gw::Failure with gw::Fail. Tests should pin each exit status, especially that a search error still processes files.